The wrong-type error messages from the XML message codec and the typed field accessors are ungrammatical whenever an integer kind is involved. Today a reader sees text like "is a integer, expected a text" or "holds a integer list, not a message". These strings reach logs and users, so they should read naturally: "an integer", "an integer list", "a text", and so on, with the right article for each kind. All other wording and the error codes stay the same; only the article in front of each kind name needs fixing.

The article is hard-coded as "a " at every call site that formats a kind: in the XmlCodec decode path ("is a ", "expected a "), in the accessor macro ("holds a ", "not a "), and in getObjectAccessor ("holds a "). kindName itself returns only the bare noun, "integer", "text list", "message". Because the article is fixed, the two integer kinds come out as "a integer" and "a integer list". The fault is that the article depends on the word, but the caller can't tell which word it is.

I could keep kindName bare and have the callers pick "a" or "an" based on the kind, for instance through a small helper. But that means repeating the choice at every site or adding a second function. It is simpler to have kindName return the noun phrase with its article ("an integer", "a text", "a message list") and drop the hard-coded "a " from the format strings. Each site then reads "is " + kindName(...), "expected " + kindName(...), "holds " + kindName(...), "not " + kindName(...). In getObjectAccessor the tail ", not a message" is a literal that does not go through kindName, and "a message" is already correct there, so only its "holds a " prefix changes. The "?" fallback stays bare. Since the only values the switch returns now carry an article, that fallback reads a bit oddly but cannot be reached for valid kinds.

Changing what kindName returns affects every caller. I still need to search the rest of the project for other uses, such as debug dumps or other error text. Any of them that add their own "a " would otherwise print "a an integer". A test should trigger YM_XML_WRONG_TYPE in three places: in decoding (a declared integer field given text), in a typed getter on an integer field, and in getObjectAccessor on an integer-list field. It should check the exact texts "is a text, expected an integer", "holds an integer, not a text" and "holds an integer list, not a message".